Opening a project whose database isn't connected yet means waiting on the connection attempt, and the window gives no feedback while that happens. The connection should be established in the background. The project window should stay responsive and show that a connection is in progress. Run, Connect and SQL Console should tell the user to wait until it finishes. Closing the window during the attempt must not leave the connection in use by a task that outlives the window.

Today the child frame has no background path to connect: CtwDoc::ConnectDatabase is probably called on the GUI thread somewhere, so a slow server blocks the whole window. I want a frame method that checks the project's CDB exists and isn't already connected. It then runs ConnectDatabase on a QThread created with QThread::create, holding a raw CtwDoc pointer since the thread must not own the project. While it runs, the view and the preview are put in a connecting/waiting state. When the thread finishes, the handler on the GUI thread waits on it, schedules it for deletion, clears the pointer, resets both states and emits a finished signal. I prefer a dedicated thread over QtConcurrent because I need a handle to tell whether a connect is still in flight. I'd rather not make the connection code itself asynchronous.

The dangerous edge is closing the frame mid-connect. The thread is working with the project's connection, so closeEvent must not tear down m_project under it. I spin a local QEventLoop until connectFinished arrives, and only then do the existing run-controller stop logic. On the view side, Busy centralises the "please wait" messages. Run, Connect and SqlConsole all consult m_connecting, and the connect button stays disabled while either a run or a connect is active. A test should pin down that a second ConnectInBackground call is a no-op while one is pending. It should also cover that closing during a connect waits for completion, and that the button re-enables afterwards.